Test fixtures that build a simulated module root can write the register map, the runtime config, flash.inf and arbitrary extra files. They have no way to put a real calibration set into the module's data folder. Tests that exercise code paths depending on calibration data therefore have to assemble those files by hand or skip the scenario. I want a fixture to be able to opt in to installing the repository's sample calibration set into the data folder as part of writing the root. The default should not change. If the sample set is missing or can't be copied, the write should fail with a clear error message.

Today ModuleRoot::write clears m_error and then chains its steps through an ok flag: the register map, rt_config.txt (either an explicit runtime config or a copy of the simulated module's file when none exists), then flash.inf, then every entry in m_files. Nothing in that chain touches calibration data. The builder already follows a fluent style (file() returns *this), so the natural shape is a sampleCalibration(bool) setter that records a member flag. Then one more step runs in the write chain right after flash.inf and before the user-supplied files. That ordering matters: a test that calls file() with a calibration file name can still override a sample file, because m_files is written last.

The copy itself walks kSampleCalibrationDir recursively with opendir/readdir. It skips "." and "..", recurses on DT_DIR, and writes each regular file to the same relative path under dataFolder() using readWholeFile/writeWholeFile. Before copying I check that calib_info.txt exists in the sample directory. A missing or misconfigured sample set then produces a specific error naming the directory instead of a silently empty copy. I'm putting the copy in a free function, copySampleCalibration(dataFolder, error), so tests that don't use ModuleRoot can also call it. The member wrapper returns true when the flag is off and otherwise delegates with m_error as the error sink.

Edge cases to watch. When recursing I never create the destination subdirectory, so I still need to check whether writeWholeFile creates parent directories. If it doesn't, nested sample folders will fail, and I need to make the directory first. d_type can be DT_UNKNOWN on some filesystems, which would treat a subdirectory as a file and fail to read it. readWholeFile errors aren't distinguished from empty files. The header needs the new declarations and kSampleCalibrationDir probably needs defining, likely from the build. Tests should pin down four things: with the flag off, nothing appears; with it on, calib_info.txt and any nested files land in the data folder; a file() entry with the same name wins; and a missing sample directory makes write() return false with the message.